The comment above TFreq::LoadFromFile runs past the project's line-length limit, and so does a Warning expectation in the FreqRecord tests. Both should be rewrapped to fit the limit without changing their wording or behaviour, so the sources stay consistently formatted.

The doc comment on LoadFromFile has one line far longer than its neighbours. It is the sentence that ends "...or no line follows START" and then carries on with "Throws selva::Error for a malformed count, step or reading." The next two lines are also wrapped unevenly because of it. The text itself is correct: the file must exist, be a regular file and open, the first line must be FREQ, and a line must follow START. The other rules are described the same way. So the fix is pure layout. I will reflow the three lines so each stays under the limit and keep every word in the same order. That includes the promise that a failed load leaves the earlier record usable.

The CountLineThatDisagreesWarns test has the same problem. Its EXPECT_EQ on f.Warning is one long line, so I will break it after the first argument and keep the expected string identical. This is whitespace only, so no behaviour changes and no new test is needed. Existing tests should still pass unchanged.